The time that decides when idle spelling helpers are next looked at is read straight from the process's monotonic clock. The worker's wait and the pools' watch therefore cannot share a clock that a test could control. That makes idle-helper timing hard to test without real waiting. Dictionary loading and the watch-at-rest deadlines should run on one shared clock owned by the service worker, and the documented behaviour should say so.

At the moment LoadPair takes the launch, base path, an optional Cancellation and an optional PoolGroup, and hands them to HelperPool::Start. The deadlines that DictionaryCache::NextWatchMs and Dictionary::NextWatchMs report are documented as being on the monotonic clock in milliseconds. The worker thread's Run loop turns a deadline into a wait with g_get_monotonic_time() / 1000. Because that clock is read in several places independently, there is no single point to substitute a controllable one. I'll add a PoolClock that the worker creates next to its PoolGroup. I'll pass it through the loader lambda into LoadPair and on to HelperPool::Start, and the wait computation will use clock.NowMs().

I'm threading it as an optional trailing pointer defaulting to nullptr, the same way cancel and group already work, so existing callers keep compiling. The pool presumably falls back to a clock of its own when given none; I still need to check that. The clock must outlive the pools, just as the group does, and declaring it before `state` in Run gives that order. The NextWatchMs comments in the cache and Dictionary headers become "their pools' clock" and "their pool's clock". A test should build pools on one clock, advance it, and check that NextWatchMs deadlines and the watch over helpers at rest follow it rather than wall time.